When fetching the database list fails, this file shows the error through its own private helper. That helper reaches into the host application's message service directly, and other plugin code probably duplicates the same pattern. Error reporting to the host should go through one shared path, so every caller behaves the same way and this file stops depending on host application internals.

Today FetchDatabaseList calls RunDatabaseListJob, and if that returns a message, it passes the text to a local ShowMessage. ShowMessage gets the application through GetApplication(), asks for the Orra::IMessageService, and, only if one comes back, calls ShowMessage on it with a fixed set of arguments: 8, 0, three empty strings and 1. Because of this, the file has to include orra/IApplication.h, orra/IApplicationServices.h and plugin/PluginApplication.h. That is coupling it does not need just to show one error.

I'll move this into a shared ShowUserMessage declared in plugin/ReportHostError.h. Keeping a private copy in each file would let the copies drift in the magic arguments or in the null-service check. That shared function has to exist, or still needs to be written. It must keep the current behaviour: when no message service is available it does nothing, and it uses the same display arguments. Then I drop the three orra/plugin includes from this file. Other files with their own copies of this helper should probably switch to it too. A test should check that a failed job still shows the message and that a missing service does not crash.